Distortion and DynShaper each carry their own hand-written copy of the loop that glides a leaving shaping out against the heard one whenever shaping changes. The two copies can drift apart. I want one shared crossfade that both units use, with sound and fade state unchanged.

In Distortion::ProcessPiece I start from shapingFadeLeft. Per frame I advance the weight w with GlideOutStep(w, smoothKeep, smoothTake, 0.0) and blend io with leaving for both channels as (1 − w)·io + w·leaving. At the end I store w back. DynShaper::ProcessBlock has the same loop over mShapingFadeLeft with keep and take. I want this in one place: a free function in its own header under dsp/units. It takes io, leaving, the frame count, the starting weight, keep and take, and returns the final weight. Each unit then assigns the result back to its fade member. I'm choosing a return value over an in-out reference so each call site reads as one assignment.

The order has to stay exact. The weight steps before each blend, so even the first frame uses an already-glided weight. For a frame count of zero the input weight comes back unchanged. The existing Distortion tests for crossfading without a jump should keep passing. Their duplicated sine builders can move into one shared helper.